The summary line under the match results always uses plural nouns, so it reads "1 matches and 1 near misses among 1 ROMs." It should say "1 match", "1 near miss" and "1 ROM" when a count is one. Right now the results screen looks careless on small scans.

Right now the summary is built from one template, "%1 matches and %2 near misses among %3 ROMs.", filled with found.matches.size(), found.nearMisses.size() and roms.size(). The nouns sit inside the template, so they never change with the number. I'll move the nouns out of the template. A small local lambda will take a count plus a singular and a plural spelling and return "n noun", using the singular only when n == 1. Zero keeps the plural, which is correct English ("0 matches"). The sentence then becomes "%1 and %2 among %3." with the three phrases filled in.

I'll pass all three to a single multi-argument arg() instead of chaining .arg() calls. Chained calls would rescan the text already substituted, so a filled-in value could be read as a placeholder. The three size_t values have the same type, so one lambda covers them all. Qt's tr/plural machinery would handle this as well, but the rest of this code probably doesn't translate anything, so it isn't worth bringing in here. A test should cover counts of 0, 1 and 2 for each noun, including the mixed case "1 match and 2 near misses among 1 ROM."